When a process is killed partway through saving a settings store, after it has written its temporary copy but before it renames it into place, the temporary file stays in the settings directory for good. Each such crash adds another stray file, and they pile up. The next successful save of that store should clear away such leftovers. Unrelated files that only look similar must be left alone, and so must files belonging to other stores.

WriteAtomically writes the serialised tree to the store's file name plus ".tmp-" and the writer's pid, and then renames it over the store. If the process dies between open and rename, nothing ever removes that file. Modify already takes the store's lock before it calls WriteAtomically, and every writer holds that lock for as long as its temporary file exists. So while I hold the lock, any temporary file that matches the pattern cannot belong to a live writer. It is left over and can be deleted. Doing the sweep there is simpler and more correct than sweeping by file age or checking whether a pid is still alive, since pids get reused.

I will scan the directory with opendir/readdir for names that start with the store's base name plus ".tmp-" and continue with one or more digits and nothing else. That skips "HKLM.reg.tmp-", "HKLM.reg.tmp-notes", and the temporary files of other stores such as HKCU's. Before unlinking, I lstat the entry and only remove it if it is a regular file owned by the effective uid. That way I never follow a symlink or remove someone else's file. If the directory can't be opened, I skip the sweep quietly so the write itself still goes ahead. The sweep runs just before WriteAtomically, after any damaged store has been set aside.

The test should plant a pid-like leftover next to the decoy names, do a write, and then check that only the leftover has gone and that both values written can still be read back.